boardcheck only understands "--players N" as two separate words. The game also accepts "--players=N", but passing that form to boardcheck makes it print the usage text and exit, as if the option were unknown. Someone copying the option from how they start the game gets a usage error. Both spellings should work, and a bad count should be reported the same way in either form. The usage text's status line should also say that status 2 covers a picture that could not be written.

Right now main checks for one shape only: argc == 4 with argv[1] exactly "--players". It reads the count from argv[2] with players_of, then moves argc and argv on by two. A call like "--players=3 v1" has argc == 3 and an argv[1] that starts with '-'. It therefore drops through to the last check and gets the usage message. The game treats the two spellings alike, so boardcheck should too. I'll point the comment at the QUIRKS.md entry, and that entry probably needs a look.

A general option parser would be overkill for a single option. Instead I'll work out how many arguments the option uses up: 2 for the separate form when argc == 4, 1 when argc == 3 and argv[1] begins with "--players=", and 0 otherwise. The value comes either from argv[2] or from whatever follows the '='. After that, one shared path calls players_of, prints the error, and shifts argv by that count. The error must quote the value itself, not argv[2], because in the joined form argv[2] is the version. I only read argv[1] when argc >= 2.

Edge cases: "--players=" has an empty value, and players_of presumably rejects it, so the message shows empty quotes. "--players=5" should fail just as "--players 5" does. "--players v1" with no count still reaches the usage error. Tests should check that both spellings give the same report for 2, 3 and 4 players. They should also check that a bad joined value returns STATUS_USAGE and names that value, and that a lone "--players=3" with no version is a usage error.